The test-support spec structs for Level and Polys exports (LevelSpec, PolygonSpec, PolysSpec) are awkward to build with designated initializers. Some members have default values and others, such as the vectors, strings and optional count overrides, do not. A test that names only the fields it cares about, for example just a count override, can then trip the compiler's missing-field-initializer diagnostic for every field it leaves out. Tests should be able to spell out only what matters to them and still build cleanly, with every other field keeping its existing default.

Today these three structs mix two kinds of members. Scalars and some strings carry explicit defaults, such as actor_capacity = 0, url_protocol = "game", url_port = 7777, poly_flags = 0, link = -1 and item_name = "None". The containers and optionals carry none: actors, actor_count, url_host, url_portal, url_options, url_option_count, reach_specs, reach_spec_count, trailing, vertices, vertex_count, item_name_index, polygons and polygon_count. When a test writes something like {.polygon_count = 3}, the language still value-initializes the omitted members. But some compilers' missing-field-initializers check probably treats a member with no default member initializer as "missing" and warns. Members that do have one are exempt.

The cleanest fix is to give every remaining member an explicit "= {}". That adds no behaviour: an empty vector, empty string or disengaged optional is exactly what these members already become when omitted. The change only tells the compiler that leaving them out is intended. I prefer this to turning the warning off, because the warning stays useful elsewhere. I also prefer it to making each test assign fields one by one after declaring a spec. That form works, and the class-metadata test is moving toward it for ClassSpec, but for these larger structs it would make the tests noisier.

The edge cases are about keeping the meaning the same. The optional overrides (actor_count, url_option_count, reach_spec_count, vertex_count, item_name_index, polygon_count) must stay disengaged by default, so the writer keeps deriving counts from the real sizes. "= {}" on a std::optional gives exactly that. The existing non-empty defaults, like url_map = "Entry.map" and the glm vectors in PolygonSpec, stay as they are. ReachSpecSpec and any other spec structs in this header probably need the same check so the pattern is uniform.

I expect no change in output. The existing Level and Polys tests should keep producing identical bytes. A useful pin is a test that builds a PolysSpec or LevelSpec naming only one override field and checks the decoded result. That should now compile without diagnostics and confirm that the omitted fields fall back to their defaults.